Archive entry names are read as raw bytes and capped at a fixed byte count. A name outside ASCII can therefore come out garbled or cut partway through a character. Names should be read as UTF-8 when the entry marks them so, read as the ANSI code page otherwise, and capped by character count.

Right now the header lets one limit, kMaxEntryNameLength (equal to kMaxPathLength), do two jobs. It sizes the name buffer passed to unzGetCurrentFileInfo64, and it caps the stored name with strnlen. That works for ANSI bytes, but a UTF-8 name needs up to four bytes per character. So a long Japanese name gets cut well short of the character limit and can be split inside a sequence.

I am keeping kMaxEntryNameLength as the character limit and adding a separate byte bound, four times that, for the buffer. The reader then cuts the decoded name back to the character count. I am also putting the bit-11 language-encoding flag value in this header, because both the reader and a test need it. Names without the flag come from older archives in the ANSI code page and get converted; ASCII names read the same either way. A test should write one ASCII name and one non-ASCII name. It should check that only the non-ASCII entry carries the flag, and that an unflagged Windows-1252 name reads back as the right UTF-8.